In builds without PELMORA_HAVE_DIALOG_MANAGER, asking an internal source for its detail settings silently returns 0 and no dialog appears. The internal sources should always open their detail dialogs so users can edit their settings, whatever the build configuration.

Right now the date-and-time source, like the other internal sources, wraps DetailDialogInit, its companion handlers and the PELMORA_DEFINE_DETAIL_DIALOG expansion in #ifdef PELMORA_HAVE_DIALOG_MANAGER. ShowDetailSettings then has two bodies. With the macro defined it calls ShowSourceDialog with the template, the owner window, DateAndTimeDetailDialogProc and the item number. Without it, it voids both arguments and returns 0, which looks the same as pressing Cancel. So the setting decides whether the dialog exists at all. The helpers in the shared header and source file, ShowSourceDialog and AddResourceStrings, are guarded by the same macro. Keeping a second stub body here adds nothing, and it hides the missing feature.

I remove the guard everywhere at the same time, not only in this file. That covers the helpers, the macro definitions, CMemoryPluginBase, and each source (physical and virtual memory, processes, HDD usage and temperature, running time, network speed). If any file kept its guard, its dialog procedure would be missing while its ShowDetailSettings still needed it, or the reverse. Once the guards are gone, the "shell/program.h" include in the helper source is always pulled in, so it must be available in every configuration. That still needs a check. Anything else that defines or tests PELMORA_HAVE_DIALOG_MANAGER, such as build files, probably needs cleaning up too. A test should check that ShowDetailSettings returns the dialog's end code, 1 after OK and 0 after Cancel, and that the date-and-time dialog ignores the item number.